When a microphone pad is dragged and a preset or the host then sets the pad back to the value it last received, the pad's value is restored but the microphone picture stays where the drag left it. It only jumps back at the next unrelated paint, so the pad shows a position that no longer matches its value. Restoring must move the picture back at once, still without telling the owner of a change it already knows. While at it, a vertically mirrored pad and values far outside the range need tests.

Today setValueX and setValueY each mirror the incoming value if needed, step it into posX_ or posY_, and compare the result with lastX_ or lastY_. Only when it differs do they repaint, send the change and update the last-set copy. The comment explains why the comparison is with the last set value and not the drag position: an owner re-sending its stored value after a drag should cost nothing.

That is the cause of the stale picture. A drag moves the shown position but leaves the last-set copy alone. Restoring that same value therefore compares equal, and the setter skips everything, including the repaint. The existing test even pins this, as "silent till the next paint", expecting zero repaints.

I want to keep the rule that the owner is not notified. Updating the last-set copy during the drag would break it, because a later restore would then count as a change and notify. Always repainting on every set would fix the picture but throws away the "costs nothing" property for the common case where nothing moved. So I remember the shown position before storing the new one. If the new position differs from the last set value, I repaint and notify as before. If it equals the last set value but differs from what was shown, I only repaint. The two setters are otherwise identical, so I fold them into one helper, storePosition, taking the position, the last-set copy, the already-mirrored value and the notification type. That way the fix cannot drift between axes.

Edge cases: the comparison stays on stepped positions, so float noise below a step still counts as equal. Mirroring is applied before the helper, so a mirrored axis compares positions, not raw values.

For values far outside the range, such as plus or minus 1e30 or infinity, I need a test showing that the pad still paints and still takes presses. How toPositionStep treats them still needs a look.

The renamed restore test should expect exactly one repaint, no new owner calls, the value still 0.2, and the picture back at 22 + 42 on the next paint. A new test covers a vertically mirrored pad. With Y set to 0.75, the position is 0.25. It should show frame 8 with its left edge at x 22, and nothing at x 21, since there is no drawing offset on that axis. A press inside the hit area followed by a drag of 40 pixels down should read back a Y value of 0.5. Another test feeds the wild values. It checks that no frame is drawn at a few x positions on row 100. After setting Y back to 0, it checks that frame 0 draws at (22, 15) and that a press there is grabbed. I need the limits header for infinity.